The incorrect-answer list can end up in two places: beside the recordings, or in the learner's own data folder. Loading today just takes whichever place the folder rule picks, even when the other copy is newer, and says nothing. When no folder for the list can be made, saving reports only that something was "not found" (見つかりません). Loading should take the newest list and say once that two exist. A failed save should name the folder and say why.

Right now a single helper, missFilePath, builds missFileFolder(soundDir) plus names::kMissFile, and saveMissFile and loadMissFile both use that one path. So both work from one rule that only looks at where the list should go now. If the sound folder's writability changed between runs, an older list can be read while a newer one sits in the other place. And when missFileFolder can't produce a usable folder, writeMissFile fails on a path that doesn't exist, so the learner gets "not found" rather than "the folder could not be made" and the reason. I want saving and loading to use different placement answers. For saving, missFileToSave(soundDir) returns a path or a folderFault, and its message() becomes the error text instead of calling writeMissFile. For loading, missFileToLoad(soundDir) returns the path to read and, if a second list exists, olderPath. The existing wording "不正解分のデータを記録できませんでした" stays as the lead-in, and the shared helper and the RecordingNames include go.

When a second copy exists, the warning should appear only after a successful read, and only once per session. A flag, twoMissFilesTold_, keeps repeated loads from nagging, and it probably needs declaring in the header. The message names both paths so the learner can tidy up. Tests should pin down three things. First, the newest list loads whichever place it is in. Second, two loads give exactly one dialog when both lists exist and none when only one does. Third, a save where the learner's folder can't be created says "フォルダを作れませんでした", names that folder, and does not say "見つかりません".